When the file type box lists every file, Rename Files handles a folder of mp3 and cdg files badly. Three tracks with their mp3 and cdg files make six files against three tracks, so the rename stops with a count mismatch. Six unrelated files against six tracks get renamed as six separate tracks, so mp3 and cdg files that belong together end up apart. Rename Files should rename each track's mp3 and cdg together after that track when they share a name. When some files have no partner of the other type, it should refuse, rename nothing, and point the user to Auto Rename CDG and MP3.

Today `planListed` takes every name in `File1`, compares `List3.ListCount()` with `File1.ListCount()`, and passes the whole file list to `planRenames` along with the track items. It treats every listed file as a separate track. With the type box on "*", a folder holding an mp3 and a cdg per track has twice as many files as tracks, so it stops at "Number of Files Mismatch". Worse, when the counts happen to match, for example three mp3s and three cdgs with unrelated names against six tracks, it plans six separate renames. The files of one song get split across different tracks.

I want a listing of mixed types to be split into two runs before planning: the mp3s and the cdgs of pairs that share a stem, with letter case ignored for both stem and extension. I'll put that split in the maintenance layer as `mp3AndCdgPairs`. It returns nothing unless both types are present, so a single-type listing goes through the current path as before. A file counts as paired only if exactly two files share its stem, one mp3 and one cdg. A third file with the same stem, or a file of another type, leaves the whole group unpaired. If anything is unpaired I refuse with a new `MixedTypes` problem that lists those names. The count check then uses the mp3 run's size, and each run is planned against the same `List3.items()`. Their steps are joined only once both runs plan cleanly, so a refusal on the cdg run still renames nothing.

I could simply refuse any mixed listing and send the user to Command3. But a listing made only of pairs has one obvious meaning, and planning each type separately reuses all of `planRenames`'s own checks. The two runs hold their pairs in the same order and have equal stems, so I expect each pair's mp3 and cdg to land on the same track's name. That probably holds because planning works from the names, but the test should confirm it. `checkNames` then sees the combined steps, including any clash between the runs.

Elsewhere, `problemText` needs singular and plural wording for `MixedTypes`, and `wayForwardText` needs to point to the auto-rename button. I'll make the button's caption a constant, `kAutoRename`, and use it for both `Command3`'s label and the message so the two cannot drift apart. The `Kind` enum comment and the declaration comment for the new helper describe the rule.

The test should cover two cases. First, six files with no shared stems against six tracks are refused with the exact message text: the joined names, "No file has been renamed.", and the way forward. The folder must stay untouched. Second, three mp3/cdg pairs against three tracks each get renamed to the same track name with their own extension, and every file's contents must follow it.